In multi-line memo fields, pressing Enter may move focus to the next field, so users cannot start a new line. They should be able to press Ctrl+Enter to break the line, as on the classic desktop. This matters because the record maintenance windows for patients, doctors, sellers and medicines are now being enabled.

Today TMemo is a QTextEdit that sets tab-changes-focus and turns off rich text. It has no key handling of its own. Forms that use Enter to move to the next field leave a memo with no way to take a line break. The fix is an override of keyPressEvent in TMemo. When the key is Return or Enter with Control held and the memo is not read-only, it inserts a block at the cursor, accepts the event and returns. Every other key goes to QTextEdit::keyPressEvent. I check for the Control modifier only, so plain Enter keeps whatever behaviour the form gives it. The read-only check keeps a locked memo from being edited. I also need the QKeyEvent include.

KeyChar in the key-handler helpers has a related gap: it reports '\r' for Enter whatever the modifiers. I'll make it return '\n' for Ctrl+Enter and update its header comment, so form key-press handlers can tell the two keys apart. I can't say yet whether those handlers already eat Enter before the memo sees it; that still needs a look. Tests should check three things. Ctrl+Return and Ctrl+Enter on the keypad each add a line. A read-only memo is left unchanged. KeyChar returns 10 with Control held and 13 without it.